When the main menu's scene is missing or damaged, the game still opens the menu and the player faces a black screen with nothing to click. The only trace today is a log line, and that line covers only a layout that fails to load. A scene that is missing or won't parse leaves no trace at all. Since every way forward starts at the menu, the game should instead end with the fatal report, as it does for missing levels. The report should name the missing scene, or the layout if that itself fails to load.

Today `loadMenu` only writes a log line when `mLandscapeWidget` is null, saying the menu shows nothing, and carries on. When the layout loads but names a scene that is absent, or a scene whose XML is broken, the widget exists with no scene behind it, and nothing is reported. Either way the player is stuck. I want `update` to check, before anything else, whether `sceneOfWidget(mLandscapeWidget)` yields a scene. If it does not, it ends through `KX::assertFailed` and `breakpointTrap`, the same fatal path used for missing levels. The log line in `loadMenu` becomes redundant and goes.

To name what is missing, I reread the layout with a Lua script and pull the `scene` string from the `MainMenu` table. If the widget itself is null, or no scene name comes back, the report says the layout could not be loaded. Otherwise it names the scene and the layout in parentheses, as "is missing or damaged". Checking in `update` rather than in `loadMenu` keeps the existing test working: that test replaces only the dialog layouts and expects the menu to stay up. That test should now also assert that `mCurrentWidget` is set, so the menu really did open.

The new test covers two damages. One is a layout whose scene is `gone_xml`, which does not exist. The other is a scene resource cut off mid-XML. For each, it opens the menu and runs `update` in a death test with `GLINTMOOR_FATAL=cancel`. It expects exit code 255 and the report "The main menu cannot be shown: …", which names scene and layout. The parentheses are escaped because the message is matched as a regex. Between cases the test unloads the menu and restores the good resources, so each damage is tested alone.